While a batch is converting, the main window still lets the user remove, reorder or clear entries in the file list. Editing the list during conversion can desynchronise the queue from the rows it is working on. The progress bar also gives no clear sign of which stage is running. Conversion should lock list editing and the Start button, keep the progress timer running, show the bar's caption and hide the prompt text. All of this should be restored once the batch finishes. Separately, the file list should stay hidden when an add or drop produces no usable file.

The end-to-end test that converts two tones currently hooks `rowEnded` and only snapshots the row statuses. It says nothing about the state of the window while a row is actually converting. Because of that, the list's Remove, Up, Down and Clear buttons can stay live during a conversion without any test failing. The same goes for a Start button that is still enabled, or a progress bar that never shows its caption. I want the window to behave like a locked-down job. `startButton` is disabled and `Timer1` is active. `delBtn`, `mUpBtn`, `mDownBtn` and `clearBtn` are all disabled. `ProgressBar1` shows its text and `progressEdit` is hidden. When the queue drains, everything goes back.

The controls probably need a single place that switches between the "busy" and "idle" states. That place is probably driven by the queue's start and end. Toggling each widget ad hoc in several slots risks one being forgotten on an early exit. The conversion code still needs a look to confirm where the batch begins and ends, and whether an error path restores the idle state too.

For the test, the natural observation point is `rowStarted`. At that moment the UI should already be in its busy state. I'll record one descriptive string per start, holding the row index, the row status, and each button, timer and caption flag. That way a mismatch shows exactly which control is wrong, instead of a bare boolean failure. Two files should give two entries. The first should read row 0 with status "ready", start and the edit buttons at 0, the timer at 1, the caption at 1 and the prompt at 0. After `startButtonClick` returns, I'll assert the inverse. Start and the four list buttons are enabled again, the timer is stopped, the caption is off and `progressEdit` is visible. The existing checks on final statuses of "100%" and on the output files stay as they are.

The second concern is the list's visibility. The list should appear only once it holds something. Three paths must leave `listview` hidden. One is a cancelled file dialog. Another is adding a file the probe rejects, "broken.mp3", and that case must also leave `startButton` disabled. The last is dropping that same broken file through `filesDropped`. The drop path is easy to overlook, because it probably shares only part of the add logic, so it gets its own assertion.

Both tests depend on whether widgets are truly shown, so the form must be visible during these tests. The existing fixture presumably handles that. The new includes for QLabel, QProgressBar, QPushButton and QTimer are needed because the test now touches those control types directly.